The start window's View menu should reflect, every time it opens, whether a grid panel can be shown right now. It should not carry state decided earlier. The Grid Panel entry should become usable as soon as the panel hook exists, and choosing it should open the panel for that window.

The StartWindow test currently grabs the View menu's action list before emitting aboutToShow. It then asserts that view[0] became enabled and triggers it. That only works if the menu keeps the same QAction objects and merely toggles their enabled flag. I want the menu filled fresh on each aboutToShow, so it asks the delegate about the grid panel at open time. Once the menu is repopulated like that, any pointers taken before showing are stale, probably deleted, and triggering one is undefined.

So the test must not hold actions across aboutToShow. After emitting the signal, I assert on menuItems that the label reads "Grid &Panel" without the "(off)" suffix it has before the hook is set. That suffix is probably how menuItems marks a disabled entry. I then fetch actions()[0] again and trigger it. The check that shown is true still pins down that the hook receives the window itself.